The tests that run the sample-generator binary build a POSIX shell command line and decode the result with WIFEXITED/WEXITSTATUS. That ties them to a Unix shell and headers, so they cannot build or run on Windows or under Wine. We want these tests to launch the generator portably and still report its exit code and combined output.

RunSample currently single-quotes the binary path and each argument with ShellQuoted, joins them into one string, and redirects stdout and stderr to run.log inside the temp dir. It then runs the string through std::system, reads the log back, and decodes the status with the POSIX wait macros. Both the quoting rules and the macros assume a Unix shell, so the test file breaks on Windows. The fixture in another test file has the same problem with its "> /dev/null" command, so I am moving both onto one shared process helper in support/process.hpp, while sqlite_source_db, which uses mkdtemp, moves to NewTempFolder from support/temp_dir.hpp. Each caller passes an argument vector and gets back the exit code plus separate out and err strings.

Quoting goes away entirely, because arguments are no longer parsed by a shell. I keep RunSample's signature so its callers stay the same, but leave dir unused, since no log file is needed. The output stays comparable by concatenating out with err. That gives stdout then stderr rather than the interleaved order a shared redirect produced, so any test that relies on the ordering still needs a look. Tests should keep checking the exit code and message text exactly as they do now.